The end-to-end purchasing tests hand-build their upload JSON with a private builder class, keep their own copies of small helpers such as `contains`, and manage the shared `Service` by hand in `SetUpTestSuite`/`TearDownTestSuite`. Other suites (orders, inventory, logistics) each carry their own slightly different copy of the same code, which has already drifted. I want every e2e suite to build device uploads and manage the service in one consistent way under one common namespace. Test bodies and the payloads the service receives should stay the same.

Today the purchasing suite lives in `frames_test` and defines a `Json` class. Its `object` emits `{"type":…,"id":n,"fields":{…}}` with an id counter per instance, its `str` escapes quotes and backslashes, and its `array` returns `null` for an empty vector. Every builder (`saida`, `compra`, `espelho`) creates a `Json`, wraps each text value in `Json::str`, nests arrays as raw strings, and ends by hand-writing the outer `TLista…` object with its `FLista…` field. The fixture news a `Service`, deletes it, and runs `kDrop` on teardown. A local `contains` duplicates a general helper, and `kHyphens` is declared at file scope.

The problem is duplication, not a wrong result. The logistics suite has its own `esc`/`object`/`array` with a static id starting at 100. The inventory suite concatenates raw strings without escaping. The orders suite uses yet another lambda. Each suite also repeats the same service lifetime code. Any change to the wire format or to setup has to be made several times, and the copies already differ in ways that are easy to miss.

My plan is to use one shared upload builder everywhere. I want an object type built from a class name plus text fields, with a chainable `.list(name, children)` for nested collections. I also want a `document(unit, name, items)` helper that produces the outer list wrapper from the unit and base name, so `"utCompra", "Compra"` stands for `utCompra.TListaCompra` with its `FListaCompra` field. Text values become plain `std::string`s, and escaping happens in one place. For the fixture, a CRTP base `ServiceSuite<Purchasing>` with `startService()` and `stopService(kDrop)` gives each suite its own static `service_` without a hand-written pointer. The tests keep calling `service_->post` unchanged. I'm not reaching for a full JSON library: the payloads are narrow and fixed, and a tiny typed builder keeps each test readable as the Delphi class tree it imitates. The namespace becomes `e2e` to match the other suites, and `contains` comes from `testsupport`. `containsPrefix` stays local for now.

Several details have to be preserved. `Json::array` rendered an empty collection as `null`, not `[]`. The malformed-upload case in `ExitCheckFailuresLeaveNothingHalfWritten` relies on a literal `"FListaCompra":null` body to get a 500. So `document(...)` with no items must still emit `null` for the list field, and so must an empty `.list(...)`, for example a `Linha` with no serial numbers. The shared builder needs a look to confirm both. Field order was text fields first and then the nested array, and `.list` appending after the constructor fields keeps that. Ids used to restart at 1 per document and were 100+ in logistics. I expect the service to ignore them, but the shared builder should still produce distinct ids. Escaping must still cover `"` and `\`.

Beyond this file, the new test-support headers have to exist and be included. `kHyphens` goes away here, so I need to check whether anything in this file still uses it or whether the harness now provides it. The inventory, orders and logistics suites move onto the same builder and base in the same pass. Logistics switches its `frames_test::` using-declarations to `using namespace e2e` and pulls `base64` from `testsupport`. The build has to pick up the renamed and moved sources.

For verification, the existing assertions are the test: every purchasing, lot and exit-check case should pass unchanged. The null-list upload should still return 500 with the `SincronizarCotacao_new - Erro:` log prefix. A small unit check on the builder would pin down `null` for empty lists, escaping of quotes and backslashes, and the derived `TLista…`/`FLista…` names.